The UI property binding tests have a standalone case, sharedPropertyBindingNeverTouchesUiState, whose setup duplicates immediateUpdatesInsideSetValue: a plain Property<int>, an immediate CountingBinding and a value change. Only its final check differs. The suite should be leaner, with no duplicated cases. It should still guarantee that a binding to a plain property never updates the widget's visibility or sensitivity, even after idle processing.

immediateUpdatesInsideSetValue binds a CountingBinding to a property with WidgetUpdateImmediate. It sets values and checks widgetUpdates and shown. The last step sets an equal value and expects no further update. sharedPropertyBindingNeverTouchesUiState repeats the same kind of setup with a Property<int>. It sets a value, calls reachIdle, and asserts that visibilityUpdates and sensitivityUpdates are both zero. I want to fold that check into the existing test so the separate case and its slot declaration can go. This matches the consolidation going on in the property and list-model tests.

I need to call reachIdle after the equal-value set and before the widgetUpdates comparison. Then the test also shows that no deferred update slips through after the loop goes idle. After that comes a single assertion that visibilityUpdates plus sensitivityUpdates equals zero. The counters can't go negative, so the sum is as strong as two separate checks. The comment should say that a plain property has no UI state, so the binding leaves the widget's UI state alone. uiStateFollowsUiProperty still covers the opposite case, where a UI property does drive that state.